The gameplay flow reaches the calendar and the game-data area map through the FlowCalls indirection table. The scene tests replace these calls with stubs: the advance result is a canned value, pass_period always returns 49, overtime always returns false, and the area map is area*10+band. As a result, the tests never exercise the calendar's real rules for day, period, rests, pending periods or the freeze flag. The flow should call the real calendar and area-map routines directly, so that gameplay tests check the actual calendar behaviour against guest state.

Right now Defaults() in the flow-calls file fills five table slots: calendar_advance_periods, calendar_advance, calendar_pass_period, calendar_update_overtime and game_data_area_map. It also keeps a small adapter, CalendarUpdateOvertime, which turns the int from Calendar_UpdateOvertime into a bool. The gameplay code calls these through c.calendar_advance(...) and the other slots. The scene test installs lambdas in their place, backed by the World fields advance and calendar. Those hooks make the calendar look pluggable, but it is plain logic over guest memory, and the stubs hide its real result words. The words are 0x10 for an eye-catch, 0x20 for a notice, and 0x1 for the first step.

I'll delete all five slots from the FlowCalls struct and drop them from Defaults(). The CalendarUpdateOvertime wrapper goes too, along with the now-unused includes of game_data.h and calendar.h. The flow code then calls Calendar_Advance, Calendar_PassPeriod, Calendar_UpdateOvertime (compared with != 0) and GameData_AreaMap directly. InteriorStep no longer needs its FlowCalls reference once the call goes direct. The TourChoose lambda keeps going through c.event_player_probe_start_script, and only the area-map lookup becomes direct. I'm keeping field, spawner, event player and travel map behind the table, because those still touch heavier subsystems that the tests want to script. I still need to check whether any other user of calendar_advance_periods exists before removing it, and grep for remaining references to the other slots too.

The test file loses its stubs and the World fields that fed them. It also needs game_data_writer, so GameData_AreaMap has a real table to read. Assertions that used to match "advance N" or "pass_period" log lines must become checks on state. That means new helpers for PendingPeriods, Day (state+256), Period (state+257) and Rests (state+2148). The tests should pin down that EventEnded and InteriorStep move the day and period as the calendar says. They should also check that a frozen calendar does not advance, and that passing a period stores the real result word in kCalendarWord.